The image button can show a separate icon and a check box. Each can already have its own hint and click handling, but the mouse cursor is the same over the whole button. There is no way to show, say, a hand over the icon or a help cursor over the check box, so users get no sign that these parts act on their own. I want each part to have a cursor that a form can set, with the button's normal cursor kept when none is set. When the mouse moves off a part, or leaves the button, the button's cursor should come back. A part's own hint should also stop showing once the mouse crosses that part's edge.

Right now MouseMove works out whether the pointer is over IconRect and updates FIsIconOver and the icon state from that. MouseLeft resets the icon and check-box hover flags. Nothing in this path touches the control's Cursor, so the cursor is whatever the button has as a whole. Hints are similar. CMHintShow probably picks IconHint or CheckBoxHint depending on where the pointer is. But a hint that is already up stays up when the pointer moves from one part to another inside the same control, so the text that shows can belong to the wrong part.

I'll add two public fields, IconCursor and CheckBoxCursor, where 0 means "use the button's own cursor". I'll publish both with the cursor type info and a default of 0 so they can be read from a form. The simplest way that fits the existing cursor handling is to change the control's own Cursor while the pointer is over a part, and put it back afterwards. Answering each cursor query by hit-testing would also work, but it would mean hooking deeper into cursor handling. Changing the property also keeps Cursor() honest, which makes the behaviour easy to test. A private helper, FollowPartCursor, does this for either part. When the pointer enters a part that has a non-zero cursor, it saves the current Cursor and sets the part's cursor. When the pointer leaves, it restores the saved value. Each part keeps its own saved slot, an int where -1 means "nothing saved". That stops a second move inside the part from saving the part's cursor as if it were the original. It also means a part with cursor 0 never touches the Cursor property.

For the check box I need a "pointer is over the box" flag that only counts while FShowCheckBox is on. I'd rather not reuse FIsCheckBoxOver, because its meaning elsewhere still needs checking. So I'll keep a separate FOverBoxPart, and swap in the new value on each move to find out whether the edge was crossed. I'll call Application->CancelHint when the icon edge is crossed and IconHint is set, or when the box edge is crossed and CheckBoxHint is set. Limiting it to parts with their own hint stops the plain button hint from being cancelled over and over for no reason. The icon check has to run before FIsIconOver is updated, so it compares the new value against the old one.

MouseLeft must restore both parts, or the button would keep a part's cursor after the mouse has left. The code assumes the icon and the check box do not overlap. If they did, restoring in a fixed order could leave the wrong cursor in place, so that is worth keeping in mind.

The test should put the button in a real parent window and set its cursor to crDefault. It gives the icon crHandPoint and the check box crHelp. It then moves over the icon, then over a spot in the middle, then over the box, and then sends a mouse-leave. After each step it checks Cursor(): hand, default, help, and default again.